The color quantizer's folding tests, which are parameterized by picture name, palette size and a third integer, hold the picture name as a raw C string. When gtest describes these parameters in its output, the name is probably not shown plainly and may come with a pointer address that differs between runs. I want every failure report, and every listing of the instantiated cases, to show the picture name plainly and the same way each time, so results are easy to read and compare.

Today `ColorQuantizerFolding` takes a `std::tuple<const char*, int, int>`, and `INSTANTIATE_TEST_SUITE_P` builds each case with `std::make_tuple` from string literals such as "photo", "noise", "257 colours" and "jpeg". The name generator lambda already copies `std::get<0>(info.param)` into a `std::string` and then loops over its characters, probably to turn "257 colours" into a valid test name. The generated test names are therefore fine. The weak spot is how gtest prints the parameter value itself. For a `const char*` inside a tuple it probably falls back to pointer-style printing, which can include an address. That makes the output noisy and different from run to run. The parallel work on `DecodeCase` in the other suite, which gains a `PrintTo` that writes `c.name`, aims at the same thing: readable parameter descriptions.

I could write a custom `PrintTo` for this suite too. But changing the first tuple element to `std::string` is simpler, because gtest already prints strings as quoted text. It also drops any chance of comparing literals by pointer. Each `make_tuple` call wraps its literal in `std::string(...)` so that the deduced type matches `ParamType`, though the values would convert anyway. The lambda keeps working unchanged, and the body of `MatchesTheReferenceOctree` still needs a check that it handles a `std::string` name where it expects one. A check should confirm that the ten generated names stay the same as before and that failure output shows the plain picture name.